Loading a large movie file builds a tree node for every edge of every big shape, and those nodes cost several times the text they came from. The edge text of big shapes should stay out of the parsed tree and be read from the text instead, so large files load in much less memory. Error and warning messages must still give the correct line in the file for any element, including elements that come after edge text that was left out. Nothing else about reading should change.

Today the movie reader loads the document whole so that every node's `offset_debug()` is its offset in the file, and `LineOf` turns that offset into a line. When the runs mechanism keeps the edge text out, `Cut` copies the text into a shorter buffer. It skips each run whose `end - begin` is at least 16 bytes, and it only records `nameAt`, `begin` and `end`. A node after a cut run then reports its offset in the cut buffer, which is too small by everything removed before it, so its line is wrong.

I will make each run also record `cutAt`, the place in the cut buffer where it was taken out, and `removed`, the bytes removed up to and including it. I will keep `cutSize_` with `cut_`. The new mapping takes the node's cut offset and binary-searches for the last run with `cutAt` at or before it, then adds that run's `removed`. A node exactly at `cutAt` comes after the hole, so `upper_bound` is the right search. With no runs, or a negative offset, the offset passes through unchanged. A node whose name pointer lies outside the cut buffer is probably from another document, so it gets -1 and `LineOf` reports line 0. Keeping cumulative totals avoids summing run lengths on each lookup. `LineOf` has to go through the runs in use, and the reader has to set them for the length of `ReadXMLDocument`. `AttrFloatValue` loses `static` because the new attribute templates declared elsewhere call it.

A test should load a file with one or more long `Edges` runs and an error in an element after them, then check the reported line against the file. It should also cover an element before the first run, several runs adding up, and a node from another document giving 0.